An instance whose argument condition fails can still run when its predecessor's completions are resolved on the worker (for example a bulk task under barrier coalescing) rather than on the resolution threads. A failed condition should never run, whatever the options, and the generated-graph expectations should require exactly that.

In `evaluate`, the expected value of an argument-conditioned node is computed per instance from its predecessor's read. A failed condition skips the instance only when `resolved_in_batches(pred)` is true, meaning some successor of `pred` has a node condition. In every other case the model assumes the instance runs anyway. That assumption encodes the old runtime behaviour: conditions were evaluated only on the resolution threads. The runtime now settles conditions per instance wherever the release happens. The input gate splits a bulk task into runs of instances that are stored, skipped or missing, and `release_held` works on a node and an instance range. So the exception is now wrong, and it would hide a regression if failed instances started running again.

I am dropping the helper entirely rather than narrowing it. A failed `holds` now always means the instance does not run. The other expectation model changes the same way: `Runs::AtMostOnce` goes away and `expect` stops depending on `coalesce`. Tests should pin down that with coalescing on, failing instances store nothing, and that those that pass get k + i + the read.